Resuming the game after a pause always asks the view for a new frame, even when the frame the loop asked for before the pause has not arrived yet. The loop can then end up with an extra frame in flight. Resuming should give the loop exactly one next frame: a new one only if the pending frame was used up while paused.

Right now `cycle()` returns early when the cadencer is disabled or `m_paused` is set. When a pause ends, `setPaused(false)` adds the paused time to `m_pausedTotal` and calls `m_view.requestFrame()` every time. The comment assumes asking twice yields one frame, but I shouldn't rely on `requestFrame` coalescing. If the pending frame hadn't come yet, the loop probably gets a second frame in flight.

The fix is to remember whether a loop frame actually landed during the pause. I'll split the early return in `cycle()` so that only the paused case sets a new `m_cycleHeld` flag, declared in the header. On resume, I `std::exchange` it back to false and request a frame only if it was set. A disabled cadencer must not set the flag, since no pause held that frame. Several frames arriving during one pause still lead to a single request. A test should check that resuming before the pending frame arrives schedules nothing extra. It should also check that resuming after a held frame restarts the loop.